The UTF-8 check does the same eight-byte ASCII scan twice: once as a prelude and again inside the main loop. It is about to be called far more often, on many short pieces of text, by the piece-at-a-time file reading and the pretty-string output. It should become one plain loop that accepts and rejects exactly what it does today and is easier to follow.

Today `is_valid_utf8` opens with a loop that skips whole eight-byte words while none has its high bit set. It then enters a main loop whose first step is the same word-at-a-time skip, written with `bytes.size() - i >= 8` instead of `i + 8 <= bytes.size()`. After the skip it handles a single ASCII byte, or hands a multibyte sequence to `U8_NEXT` and fails on a negative code point. The prelude adds nothing the inner skip does not already do, and the casts of `bytes.data()` repeat throughout. The new callers probably feed it small slices, some of them only a few bytes long, so I want the path short and obvious rather than carrying a redundant front section.

I plan to take the byte pointer and length once as `p` and `n`. There will be a single outer loop: skip ASCII words while `i + 8 <= n`, step over one ASCII byte if one remains, stop at the end, and otherwise decode with `U8_NEXT(p, idx, n, c)`. The result must not change. An empty input returns true. A tail shorter than eight bytes is walked byte by byte. A sequence cut off by the end still comes back negative from `U8_NEXT`, though the piece-wise checker holds back a sequence cut by the end of a piece rather than passing it here. Tests should cover the empty string, seven and eight and nine ASCII bytes, a multibyte character starting right at offset 8, a bad byte after a long ASCII run, a truncated sequence at the end, and overlong or surrogate encodings.